The build is being tightened for stricter compiler and lint warnings, and the `reg` command trips them. It passes a `long` register number where an `int` is expected, an implicit narrowing. The command should build cleanly under those warnings and still accept or reject ADDR and VALUE exactly as before.

In `reg`, the ADDR word is parsed into a `long` bounded by `last`, which is the number of the chip's final register. That `long` goes straight into `chip.findRegister`, which probably takes an `int`. That is an implicit long-to-int narrowing, and it happens twice: once in the validity check and once when binding `r`. Further down the function already builds `const int n = static_cast<int>(number)`. So I move the binding of `r` below `n` and look it up with `n`. In the check, which runs before `n` exists, I narrow explicitly with `static_cast<int>`.

The cast cannot truncate. `parseNumber` has already capped the value at `last`, and the `||` short-circuits, so `findRegister` never sees an out-of-range value. I keep `number` as a `long` because the `%ld` messages use it. Other files are getting the same warning cleanup, so nothing else here depends on this. A test should confirm that an invalid ADDR or VALUE still produces the same usage errors and that valid registers still read and write.